When a data-file keyword is misspelt, for example a slip of a letter or a wrong case, the line is silently ignored and the run goes ahead without that setting. A user should be told at start-up which line looks like a misspelt keyword, what was probably meant, and that the line is ignored. The warning should appear on the console and in the log.

Today Initialize reads the data file by asking Input::LinesStartingWithKeyword for each keyword it knows. Any line whose first word matches none of them is simply never looked at, so a typo disappears without a trace. Input now offers KeywordTypos, which takes the file and a list of keywords and reports lines whose first word is within two edits of a keyword of six characters or more. It skips comments, and it is fatal when the file cannot be opened. What NodeKalinor has to supply is that list. I am giving it a static DataFileKeywords that names every keyword any reader asks for, mechanical and multi-node ones included. If the list misses one, a correctly spelt but unlisted keyword could be reported as a typo of a listed one, so the list has to be complete. Collecting all keywords in one place is simpler than threading the check through each reader, and the check runs in one pass over the file.

WarnAboutMisspeltKeywords formats each typo as "Line <n>: '<word>' is not a keyword (did you mean '<keyword>'?); the line is ignored." and writes it to the console and to "log.log". I call it in Initialize right after WriteParameterLog, so the log already exists, and before notVerbose is read, so the warning probably appears whatever the verbosity setting turns out to be. Tests should pin down the exact text and the line number. They should also check that exact keywords and comments produce no warning, and that a file that cannot be opened is still fatal.